Scripts cannot call the engine's error handler themselves. A script that builds an error object and hands it to ScrErrorSys gets nothing useful back. It should behave like the engine's own handling: a division by zero gives 0, and an unknown function runs the script function of that name. When the error cannot be recovered, it should be raised again.

Today the engine has its own error handling for script runs, scrErrorSys, which decides on an action for an error object. That action either substitutes a value for the failed operation or gives up. Scripts have no registered function that reaches it, so a call like ScrErrorSys(o) in a script has no way to get that behaviour. I'll register SCRERRORSYS next to the other engine functions. It reads the first argument through ErrorObject::fromValue and returns an empty Value when that is not an error object. Otherwise it asks scrErrorSys for the action: on Substitute it returns the value, and otherwise it throws a ScriptError carrying the same error, so the failure surfaces as it would have without the handler.

The declaration of scrErrorSys must be visible from the header that holds TScrState. A script test should pin both paths. One is GenCode 5 (division by zero) yielding 0. The other is GenCode 12 with Operation 'DOBLE' and Args {21} calling the script's Doble and returning 42, giving "042".